Number reading for the fixed columns of every input line is a hot path when large files are loaded. Each character currently goes through several comparisons. It should get cheaper while accepting and rejecting exactly the same text and returning the same values.

NumberIn rejects empty text and text longer than 9 characters. It then walks each character through a chained conditional. That conditional tests '0'..'9', then 'A'..'F' and 'a'..'f' when base is 16, and falls back to -1. This costs up to six range comparisons per character on a path every line takes. My plan is to subtract the range start and cast to unsigned, so one comparison covers each range. Folding the case with c | 0x20 lets a single test cover both hex letter ranges. This keeps the existing structure and adds no lookup table.

Edge cases need care. Characters such as '@', '`', 'G' and 'g' sit next to the ranges. Negative char values, meaning bytes above 0x7F, become huge after the cast and must still be rejected. With base 10, letters must still fail. In the letter branch, multiplying by 16 equals multiplying by base, because that branch only runs when base is 16. Tests should pin all of these cases, plus mixed-case hex and the 9-character limit.